The port list says a USB serial lead is "ready" even when ModemManager, brltty or gpsd is running as a system service. These services can grab the port, and an ordinary user cannot see which files they hold, so the list's "busy" check never catches them. The user then gets a port that fails with no hint why. When such a service is seen running, a USB port should still show as ready, but with a note naming the service and the commands to stop or disable it. Legacy ports should not get the note. Separately, the "no serial devices" message should mention that brltty may have taken the cable.

Today OpenDevices walks /proc, opens each /proc/<pid>/fd and reads the links into /dev to learn who holds which device. When opendir fails it just continues, on the view that the process belongs to another user or has gone. That is exactly the case for ModemManager, which runs as root. A normal user's scan never sees it holding a port, so the port reads as ready. The one thing the user can still read is /proc/<pid>/comm, the program's name.

I plan to keep that name when the fd folder cannot be opened and the program is one known to take ports: ModemManager, brltty or gpsd. I'll change the scan to return a struct that holds the existing held map plus a set of these unseen names. A process that vanished between readdir and opendir gives ENOENT, and I skip it by checking errno, so any other failure counts. I could instead mark such ports busy, but that would be a guess. ModemManager often leaves a given lead alone, so calling it busy would be a false alarm. Keeping the state as kReady and adding a new unseen list to PortInfo describes the situation honestly. The note goes only on USB leads, because these programs don't take legacy ttyS ports, and PortAdvice for a legacy port must stay empty.

Other pieces have to change with this. There is a new message string (41511) with %1 for the program, ending in "if the port proves busy," so the existing stop/disable advice for ModemManager (41507) can follow it. The header comment on PortAdvice must say it is no longer always empty for a ready port. Message 41510 gains the brltty hint for the case where lsusb sees the cable but no ttyUSB device appears.

The test builds a fake tree with a cdc_acm ttyACM0 and a legacy ttyS0, plus ModemManager and bash processes whose fd paths are plain files, so opendir fails with something other than ENOENT. It checks four things. ttyACM0 stays ready with unseen holding only ModemManager, and bash is ignored. The full text line matches exactly. ttyS0 has no unseen names and empty advice. The existing no-devices text test is updated to the new wording.